The picture-saving module still carries test-only helpers that inspect saved PNG/SVG files and the clipboard image by counting non-white pixels. Shipping code has no use for them, and they drag SVG rendering into the production build. The module should hold only what the program needs, while the tests keep the same ability to check the size and content of pictures.

Today, next to SavePicture, this file defines an anonymous Inspect that reports whether a QImage is valid, its width and height, and how many pixels are not pure white. InspectClipboardPicture runs that on the clipboard image. InspectPicture loads a file: for an .SVG name it uses a QSvgRenderer, returns an empty TPictureInfo if the SVG is invalid, and otherwise renders it onto an RGB32 image of the SVG's default size filled white first. Any other file goes through QImage::load, which also returns empty on failure. Nothing in the program needs these answers; only assertions do. They are the same kind of test hook as the TSaveDialog::TestAnswer static that the dialog tests are dropping in favour of the fixture's Dialogs->File. So I am removing the three functions and the QSvgRenderer include, rather than keeping them behind a test-only guard.

Whatever declares InspectPicture, InspectClipboardPicture and probably TPictureInfo must lose those declarations. The tests that call them still need the same logic, probably as a helper in the test support code, along with the QtSvg dependency. It has to behave exactly as now. The white fill before rendering matters: without it, a transparent SVG background would count as non-white. A bad path or invalid SVG must still give the default, invalid info. I also need to check whether the QPainter and clipboard includes are still used elsewhere in this file. The existing save and copy tests should pass unchanged, checking validity, dimensions, and a non-zero non-white count for a drawn picture.